A node that scripts ray-cast against keeps a triangle selector, which is a copy of its mesh's triangles. Today these selectors go uncounted by the shared budget that already limits other mesh copies: water surfaces, octree nodes and per-unit copies of scripted meshes. A world that names a large model thousands of times and casts against every instance can multiply that model without bound. Selectors should be counted against the same budget while a node keeps one, and given back when the node goes. Past the budget, a cast should still return the same hits, and the refusal should be logged once per model.

The budget header already counts three kinds of copy. It estimates their size with per-vertex and per-index constants such as kOctreeBytesPerIndex, and it attaches a count to the node through Count, so the bytes come back however the node is destroyed. A triangle selector is a fourth copy, and nothing accounts for it. I'll estimate it from the mesh's index count. A plain selector holds three positions per triangle, which I'll count as 12 bytes an index. An octree selector also holds its tree, which measured at 68 to 121 bytes an index, so I'll round that up to 128. SelectorBytes sums the indices over the buffers, tolerates a null mesh, and picks the constant by whether the selector is an octree one.

Count won't do for this, because a node keeps at most one selector, and a rebuild replaces the old one. If I attached a second CCount on every rebuild, the budget would drift upward. So CountSelector first finds any existing selector count on the node and removes it, then attaches a new one when bytes is nonzero. Zero means the node keeps no counted selector. I'm wrapping CCount in a distinct SSelectorCount so that CNodeShare can tell it apart from the node's mesh-copy count.

The ray-cast code in the graphics engine still needs to call Fits. When there is no room, it should build a selector for the one cast, drop it afterwards, and log "Triangle selector not kept" once per model through IsFirstRefusal. The test should fill the budget to leave room for exactly one plain selector. With that room, two casts should both hit three units, only one node should keep its selector, and the log line should appear once. Once the budget is freed, every node should keep its own selector. Repeated rebuilds should leave the byte total unchanged. Removing the nodes should bring it back to zero.